When the pool reads a batch, every thread that asks for a worker gets a fresh reader process, so a run over a few small files with several jobs starts as many processes as it has jobs. Starting a process costs more than reading a small document, so short batches are slower than they need to be. The pool should start extra workers only when the rest of the batch is long enough to pay for them. A request should still never wait long behind a slow document. The first worker's start should also overlap the tool's own setup.

Today `Take` waits until `idleWorkers_` has an entry and pops the last one, whether or not its process runs. `Run` then calls `Start` whenever `pid_ < 0`. `Start` does three things: it forks with the socket on descriptor 3, waits up to `kStartSeconds` for the Ready frame, and switches the socket to non-blocking. With eight threads and four workers, the first four requests each start a process at once, however small the files. The cause is that taking a worker and starting one are the same step, and nothing weighs whether a start is worth it.

I want `Take` to prefer an idle worker whose process exists (`Pid() > 0`) and to start a new one only when that pays. The pool needs four pieces of state for this: a count of workers `leased_`, a count of requests `waiting_`, the last measured start cost (a 10 ms guess before the first), and totals from warm answers. Only answers from workers that had answered before count as warm, because a new worker's first answer also pages in its code. For the remaining work I take the smaller of two estimates: remaining requests at the mean warm time, and remaining bytes at the warm time per byte. A batch of small files after one large one, or of large pictures after one small one, then does not mislead. Before any warm answer, I use how long the first request has run so far, so a second worker starts only for a long first document. I start another worker when that estimate exceeds five starts per leased worker. I also start one when nothing is leased, or when this request has waited more than five starts. That last rule is what keeps a quick batch from stalling behind one slow file. A simpler fixed cap on workers would not adapt to the mix of documents, so I am not using one.

To measure starts, and to let a tool start a worker early, I split `Start` into `Spawn`, which forks and records when, and a readiness wait. `Run` now checks `ready_` as well as `pid_`. A worker that was spawned ahead has a pid, so `Take` picks it first and `Run` finishes its start. `Kill` must clear `ready_`. The time until Ready goes into `StartTook`, and `Give` folds it and the warm request timing into the pool's state under the lock. `Answering` runs as each answer begins. It subtracts that request and its bytes from the expected totals, clamping the bytes at zero, and records when the first answer began.

`Take` can no longer sleep only on the condition variable. While idle workers exist it wakes at intervals of the start cost, at least 1 ms, to weigh again. When it starts a worker and others are still waiting, it notifies one so that request weighs starting yet another. When nothing was declared (−1), the waiting count stands in for the requests to come. The byte division guards against zero with a floor of 1.

In the tool, the pool is now built before settings, the output folder and the readers. It counts the files that `LoadsThroughPool` will send to the pool, passes their number and size to `Expect`, and calls `StartOne`. The call given to `WhenStarting` is called under the pool's lock each time a request starts a worker beside those already taken, so the tool can add threads as workers appear rather than creating all of them up front. `LoadItemThroughPool` reuses that same predicate.

The test should pin three things. Sixty one-line files from eight threads should leave only one worker pid seen. Twelve slow files should see more than one. After a few quick answers, a request issued while a slow document holds the only running worker should still finish well within the slow reader's time, because another worker starts.